When the user drags across the grid, Shift+clicks or uses Shift+arrow keys, the model's Row/Col and RowSel/ColSel come out wrong or swapped. The selection can also be cut short while the table is still extending it. Row and Col should be where the selection began, and RowSel and ColSel where it ended, in every direction. The table should keep showing the same range, so that callers such as the restore, which runs from Row to RowSel, act on the rows the user picked.

Today reportSelection treats the table's current cell as Row/Col and the range's opposite corner as RowSel/ColSel. In Qt the current cell is the end a drag, Shift+click or Shift+arrow moves, so the two are backwards. The binding listens to selectionChanged but not to currentChanged. A Shift+click or Shift+arrow moves the current cell first and the selection afterwards, so one report can catch the table halfway. Worse, each report raises Prop::Selected. showSelection then writes the selection back and resets the current index from model Row/Col, which cuts short the gesture in progress.

I'll read the current cell as RowSel/ColSel and the opposite corner as Row/Col. I'll report on currentChanged as well as selectionChanged, so the model holds both ends once the table settles. A reporting_ flag will stop the Selected echo during a report; writing_ covers only the reverse direction. showSelection will place the current index at RowSel/ColSel with autoscroll off, since a model-driven set should not scroll. The grid header comment and the model's docs need the new meaning. Tests should cover drag, Shift+click and Shift+arrows both up and down, plus plain arrows. Each should check Row, RowSel and the table's one selected range.